While two revisions are compared, the compare bar says nothing when the current page was compared and has no changes. A reader cannot tell "compared, unchanged" from "not compared yet". When the page has no change, the bar should show "没有变化" next to the alignment, and its accessible name should be the same text.

Today PDFCompareBar::refresh() fills in the alignment label from alignmentText(), and the counter from counterText(). The alignment text is empty while the page is not compared yet. For a page that was compared and came out unchanged, the bar gives no sign beyond the alignment description. The global counter "变化 0 / 0" covers the whole document, not the page in view. So I want a per-page state in the session, pageStateText(). It returns "没有变化" only when m_comparison exists, viewPage() is within pageCount(), and that page's status is PageComparison::Status::Same. Otherwise it returns empty, and a page that is missing, not yet compared, or changed shows nothing.

In the bar I add a separate label right after the alignment label, rather than adding the text to the alignment string. A separate label keeps the alignment text and its accessible name as they are, and gives tests a clean handle, pageStateLabel(). Refresh sets the label's text and accessible name and hides the label when the text is empty, so it takes no space. The tests need two checks: comparing a file with itself shows "没有变化", and a page with changes leaves the label empty.